Opening a large saved layout, with hundreds or thousands of artworks, keeps the roll canvas busy on the GUI thread for far too long. As previews arrive one by one, the whole canvas is repainted each time. Every refresh rebuilds everything, ruler labels included, even when nothing about the framing changed. Zooming in and scrolling through a long roll also keeps a large scaled copy of every preview ever drawn, so memory keeps growing. The canvas should stay responsive while previews stream in, repaint only what actually changed, and hold scaled previews only for what is on or near the screen.

Right now `RollCanvasWidget` wires `DisplayImageCache::imageReady` straight to `QWidget::update`, so every preview that finishes invalidates the whole widget. With a thousand artworks that means a thousand full paints, each walking the exposed area. `refresh` has the same problem. Every call rebuilds `geometry_`, resizes the widget and calls `update()`, even when nothing changed. `rulerLabels` is computed fresh on every call: for a long roll that is hundreds of marks, each measured with `QFontMetricsF`, and the painter asks for it on each paint. The `previews_` map is only pruned against the layout's item ids, so anything still on the roll keeps its scaled pixmap forever, at whatever size it was last drawn.

I'll give `refresh` an early exit. I need to record what the geometry was built from besides the layout: offered width, zoom, the frozen gesture length and the selection. I'll keep those in a small comparable struct and compare it together with `model_.rollLayout()` against `layout_`. If both match and a geometry already exists, the only thing that can differ is the pictures, so I'll route to the same targeted repaint that `imageReady` uses. A finer-grained diff of the layout is possible, but equality is cheap and covers the streaming case that matters.

For the targeted repaint I'll remember, per artwork id, what its picture showed when it was painted. That is the preview image's `cacheKey()` (0 when null), plus whether the placeholder said the original was being read. The record goes in at the top of `paintPicture`. `updateChangedPictures` walks the geometry's artworks and only looks at those whose layer intersects the visible region's bounding rect. It calls `update()` on the picture rect when nothing is recorded or the current picture differs. Artworks off screen need nothing, because they will be painted, and recorded, when they are exposed. I'll compare the whole picture rather than the image alone, because the placeholder state changes without a new image.

Memory gets the same visibility rule. At the end of `paintEvent` I'll drop the scaled previews, and the matching picture records, of every artwork whose layer doesn't intersect the visible rect grown by one screen in each direction. The margin keeps short scrolls from rescaling. Dropping the picture records together with the pixmaps matters: a far artwork coming back must repaint, not be judged unchanged. This replaces the layout-id pruning in `refresh`, since removed artworks are no longer in the geometry and so get dropped too.

The ruler labels become members, laid out in `refresh` only when the tuple of scale, width and length differs from the last one they were built for. `rulerLabels` then returns a const reference. Callers holding the old by-value result still work, but the accessibility code or tests that call it need a look. The header comment and the new includes (`<set>`, `<tuple>`) follow. `DisplayImageCache` is also moving away from a screen-derived preview density toward per-view drawing densities. That sits next to this work but is a separate concern.

Edge cases: `updateChangedPictures` must bail out when `geometry_` is empty, since `imageReady` can arrive first. `dropFarPreviews` runs only from paint, after a geometry exists. A test should pin down that `rulerLabels` is unchanged across a refresh with the same framing and is rebuilt after a zoom. It should also check that an `imageReady` repaints only the artwork's picture rect, that the reading-state flip repaints, and that after scrolling far away the distant artworks' scaled previews are gone and repaint correctly on return.